Batch image segmentation always runs the reference max-flow solver, even though the Segmenter can now use a faster grid solver. Each image job should run on the solver it asks for, and its report should still give the cut's flow value, whichever solver ran.

Today segment_image copies k, v and w from the ImageJob into the Segmenter and leaves the solver at its default. It then reads the flow straight from segmenter.graph->flow_value(). The Segmenter now keeps either a FlowGraph in graph or a GridFlow in grid, depending on its solver field, and the other one stays null. If a job picks the fast solver, dereferencing graph would be wrong. So I copy the job's solver choice alongside the other parameters, and I take the flow through a Segmenter-level flow_value() that asks whichever graph exists. I don't branch on graph versus grid here, because that would put the Segmenter's internals into the batch code.

The ImageJob probably needs a solver field, and the command line or job builder needs to fill it. Both still need a look. A test should run the same image and seeds through both solvers and check that the reported flow and labels agree. Compute can now also return a stopped result, and I need to check whether this path handles it.